When a session ends after a run, the mass in the controller's end entry is written exactly as typed. "10" goes out without the decimals that the mass format shows elsewhere, and a very long mass can crowd the odorant mass out of the fixed-size entry. The end entry should carry the mass with at least the format's decimals and always keep the odorant mass whole. The session report should print the mass as stored.

Today writeEndEntry builds the end text inline. On the run way it takes massEntryText of the typed mass, or nothing if the mass is not a number, then a ';' and the odorant mass through FloatToText with MassFormat, or "-". On the idle way it writes ';' and the odorant mass with "%.4f", then appends the raw mass field if one was typed. Nothing pads the mass to the format's decimals. Nothing checks how much of the 128-byte buffer, which starts with the 32-bit key, the text takes. I will move both ways into one helper, endEntryText, next to massEntryText in the numbers code. It takes the run-way flag, m_massText and the odorant mass as an optional. Then the rules live in one place where tests can reach them, and the controller just calls it. Length has to be counted in the cp1251 bytes that are actually written, not in QChars. When the mass does not fit, I round it to fewer decimals first, then fall back to the mass format, and only then cut characters. Cutting must not split a surrogate pair.

While I am in this file, connectPort still takes an int and checks the 1..247 range by hand. I will switch it to uint32_t and SlaveAddressInRange so it matches the shared range check. A session test should pin the mass as it goes into the end entry and into the stored session: "10" becomes "10.0", "12.345" stays as typed, and a mass longer than the field is clipped by the field. The odorant mass must stay whole after the ';', and the report must print the mass that was stored.